Vector pages are drawn through cairo's FreeType font path. Because of that, LabelFace hands out its FreeType face through a lease that callers must hold under the face's lock. We want vector output built straight from the glyph outlines the raster already uses, so that page and bitmap agree and FreeType stays private to the face. The vector writer should describe each glyph once, in the face's units, and refer to that one definition from every placement.

Today LabelFace exposes unitsPerEm() and a Lease that locks mutex_ so the vector writer can reach the FT_Face through FreeTypeFaceOf and hand it to cairo. The FT_Face leaves the class only through that lease. Once the vector writer draws from GlyphOutline itself, it no longer needs the FT_Face. It only needs the cell each glyph is painted on, in face units. So I drop FreeTypeFaceOf and the lease, make Handles private, and replace unitsPerEm() with cellUnits(), which returns top and height from handles_->winAscent and handles_->cellUnits.

GlyphOutline moves out of internal/ so the public header can include it in place of a forward declaration. Every includer needs updating, including the rasteriser, and FreeTypeFace.h is no longer included here. Other callers of unitsPerEm probably exist and need a look. A test should check that the vector cell matches the raster cell: a glyph whose advance differs from the em, placed at several rotations, should cover the same area on both outputs.